The frame-composition benchmark binary always registers the AVX-512 compose benchmark, even on machines whose CPUs do not support AVX-512. On those hosts the benchmark either cannot run its intended kernel or produces a misleading entry next to the real ones. I want the AVX-512 variant to appear only on machines that can actually execute it. Other hosts should still run every other benchmark normally, so results stay trustworthy across different hardware.

Right now BM_ComposeFrameFastAvx512 is registered statically through the BENCHMARK macro, alongside the plain, best, AVX2 and portable variants. It calls composeFastFrames with CompositionKernels::avx512 and never checks whether the host supports those instructions. On a CPU without AVX-512 that entry is either wrong or dangerous to run. Static registration happens at load time and can't depend on anything, so the simplest fix is to move this one benchmark into main. There I register it with benchmark::RegisterBenchmark only when avx512RowKernelsIfSupported() reports support, and I keep the same kMicrosecond unit and UseRealTime settings.

Registration happens before benchmark::Initialize, so that filters and listing see the entry. I include effect/row_kernels.h for the support query. I'm not skipping inside the benchmark body with state.SkipWithError, because that would still list a meaningless entry on unsupported hosts. I also add a short comment at the function saying it is registered only where it runs. The other variants stay statically registered. The AVX2 one probably deserves the same treatment later, but that needs a look at how its kernels are chosen. A test, or a manual check, should confirm that --benchmark_list_tests includes the AVX-512 name only on supported hardware and leaves the rest unchanged.